In the ride view, the faint zoom hint at the right end of the lanes' caption row is always drawn. When the mouse hovers near the right side of the plot, the hover readout box lands in that same row, and the two texts overlap and become unreadable. This is worst with the long hint shown while zoomed ("SHIFT+SCROLL OR THE BAR BELOW TO MOVE · DOUBLE-CLICK FOR THE WHOLE SET"). The hint should step aside whenever the readout would cover it, and still show in every other case: no hover, a readout far from it, or compare mode, where the readout sits in a different lane.

RideView::paint draws the hint unconditionally with topRight justification into captionRow(hintLane), where hintLane is compareBefore in compare mode and waveLane otherwise. drawPlayhead and drawHoverReadout come after it. drawHoverReadout works out the hovered column, the time, the text, the text width and the box on its own, inside the drawing code. So paint has no idea where the readout will land, and the readout simply paints over the hint.

The fix is for paint to know the readout's box before it decides about the hint. I'll split the geometry out of drawHoverReadout into a const hoverReadout() that returns the text and the box, with an empty box when there is nothing to show. paint computes it once, uses it to decide about the hint, and then passes it to drawHoverReadout(g, readout). That way the width measurement isn't done twice and the two calls can't disagree. I could test against the whole caption row, but that would hide the hint for any hover in the row, even far to the left. Instead I'll measure only the strip the hint text actually covers: the row's right end, widened leftward by the hint's string width at the hint font. The hint is drawn only if the readout box doesn't intersect that strip. An empty box never intersects, so the no-hover case still shows the hint. In compare mode the readout sits at compareAfter's top while the hint sits in compareBefore, so they don't meet. The hint-width test matters most for the long zoomed hint, which reaches far left.

drawHoverReadout keeps the hover line and the box, and now returns early when the box is empty.

The test should paint into a recorder and check that the hint is present or absent for each case. The cases are: no hover; hover near the left; hover near the right in lanes; the same hover in compare; and, while zoomed, hover near the left versus the middle for the long hint. It should also check that the readout text itself ("LUFS    RIDE") appears exactly when hovering, so the hint's absence can't just come from the readout missing. The recorder support header needs including.